Reading a QMP message currently builds a full JSON tree for every line, so a very large reply costs much more memory than its own text. Messages should be kept as compact JSON text, with members looked up directly in that text. The connection fuzz target must keep checking reply classification and should also confirm that a member read from the text matches the parsed value.

Today the fuzz loop gets a parsed json::Value from the connection and calls message->find for "error", "event" and "return" to check that classify_message agrees with the message's contents. Once the connection yields the message as compact text instead of a tree, those find calls stop compiling. The text can be decoded again, so the harness does that: it runs json::parse_json_text on the message and requires success, since text the reader itself produced in compact form must always parse. The existing checks then run on that tree unchanged: no "event" member, and an object "error" for error replies or a "return" member otherwise. The error-text checks also read "class" and "desc" from the tree's error.

The new code path is json::find_member, which scans compact text instead of a tree. For return replies I compare its slice for "return" with json::write_json_compact of the tree's return member. That pins the scanner to the tree across nested values, escapes and numbers. The key "return" contains nothing that writing escapes, so find_member's compare-as-written rule holds. I include json/write.hpp for this.